When Pelmorra is installed under a prefix such as /usr and root starts it, its bin folder is writable. The program then reads and writes its settings beside the installed executable. After that, a file root left there can be picked up instead of each user's own settings. An installed copy should always keep its settings in the configuration folder of whoever runs it, root included. A portable copy should keep working beside its executable.

Right now ChooseSettingsFile works from a few facts: the path of the settings file beside the executable, whether that folder is writable, whether the file already exists there, and the values of $XDG_CONFIG_HOME and $HOME. It keeps the file beside the executable when the folder is writable or the file is already there. Otherwise it falls back to <config>/Pelmorra/. That rule suits a portable copy. It goes wrong for an installed one: for root, /usr/bin is writable, so the settings land there. A Pelmorra.INI left in /usr/bin is also treated as "already holds the file". I could add special cases for /usr or root, but an installed tree can also live under /usr/local or ~/.local. So I'll add an installed flag to SettingsPlaceFacts, defaulting to false. The caller sets it when the installed readme lies beside the executable's folder, at <prefix>/share/doc/pelmorra/ for <prefix>/bin/. When the flag is set, writability and existence are ignored and the <config> path always wins. Existing portable callers keep their behaviour because the flag defaults to false. The header comment and the function comment both need rewriting to describe the two cases.

One edge case: if there is no configuration folder at all, the result still falls back to beside the executable, and saving then reports that it cannot write there. For tests, a unit test should loop over every combination of writable and exists with installed set true and home "/root", and expect /root/.config/Pelmorra/Pelmorra.INI each time. An InstalledTree test should set XDG_CONFIG_HOME and check that SettingsFileLocation, given the installed executable in a writable tree, returns the configuration-folder path.